The emulated terminal used in the renderer tests only understands UTF-8. As a result, the renderer's code page 437 output cannot be checked the way a BBS client would draw it. In that mode, high bytes and most C0 controls are glyphs, and bold turns a colour bright. The emulated terminal should be able to act as such a terminal. The tests should also be able to notice when the renderer emits control bytes that would move the cursor or change terminal state instead of drawing.

Today `VirtualTerminal` takes only rows and columns. It wraps libvterm with `vterm_set_utf8` on, and `Feed` passes bytes straight to `vterm_input_write`. A code page 437 stream would therefore be decoded as broken UTF-8, and bytes like 0x01–0x1F would run as controls. libvterm has no CP437 mode, so I'll put a translation step in front of it. The constructor gains an encoding argument that defaults to UTF-8, so existing callers don't change. In CP437 mode I'll turn on `vterm_state_set_bold_highbright` and rewrite the incoming bytes. Any byte from 0x80 up becomes the UTF-8 of its glyph. So does any control other than NUL, BEL, BS, HT, LF, CR and ESC. Everything else passes through unchanged.

Escape sequences must not be rewritten. A CSI parameter byte or OSC text is not a glyph. I'll keep a small parser state as a member so that a sequence split across two `Feed` calls still parses correctly. The states are ground, escape, CSI, control string, and ESC inside a string. A string ends on BEL or on ESC followed by a backslash. In ground state I'll count HT, LF and DEL as stray controls. A renderer has no business sending these, while BEL, BS and CR are legitimate. I'll expose that count through `StrayControls()`. The tests need a CP437-on-plain-ANSI case in the first-frame and every-update checks. Those cases should expect zero stray controls, and their clear sequence should use bold white, since plain ANSI has no 97.